The reminders part of the menu is still a stub. "Add reminder" and "Reminder register" (actions 11 and 13) have no handler, so choosing them or pressing their tool buttons does nothing. After a reminder is created from unsettled entries, the program also cannot take the user to that reminder in the register. I want both actions to work, and the creation flow to open the register on the new reminder. The "Upomnienia - opis" help window should show the same text as the reminders help form, so the description exists in one place only.

Today startUp builds the shared forms (finders, admin, contractors, help windows, unsettled-entry editor, percent and numbering dialogs) and wires handlers for actions 12, 31, 32, 41 and onward. Actions 11 and 13 get no handler, so the menu treats them as not built and disables them. The reminders help window is built from a local constant, kUpomOpis, a long string describing the register, its positions, cancelling, and issuing a writ from selected positions. That text really belongs with the reminders screens. Once a reminders help form exists with its own lines, keeping a second copy here invites the two to drift apart.

The register needs several windows: the browse form, editors for the reminder header and its positions, a finder, an input or selection form, and the help form. I create them in startUp next to the other long-lived forms, parented to FMenu, and delete them in the destructor. I also null each pointer there, as the destructor already does for FBek and FBsfkrn. I delete them before the TFHopis loop, and I should check that none of the new forms touches those help windows while being destroyed.

For the help text, the simplest single source is to join the help form's TFHupom::kLines with newlines and pass that to the TFHopis constructor. A shared constant in a header would also work. But the help form already owns the lines, so the opis window should read from it rather than the other way round.

The harder link is from the reminder-creation dialog (TFCupom, driven by action 12) to the register. That dialog should not need to know how the register is built or shown. So I give it an assignable callback, openRegister, taking the new reminder's id, and set it in startUp to call showReminderRegister with that id. This keeps the dependency one-way. I need to check what TFCupom does when the callback is empty, since tests or other entry points may build it without startUp. Action 13 calls showReminderRegister with no id, which presumably opens the register at its default position. Action 11 calls addReminderFromMainWindow. Both helpers need a look to confirm they exist with those signatures.

The register's grid probably needs to make some rows or columns stand out, for example cancelled reminders or positions already passed to a writ. The grid column description gains a bold flag, which the table model serves through Qt::FontRole, and an optional caption colour, served as the header's Qt::ForegroundRole only when valid. The defaults (false, and an invalid colour) leave every existing grid looking as it does now.

Tests need one adjustment. controlsRouteToActions uses action 13 and tool button 1 as the example of a node that is disabled and opens nothing. Once action 13 has a handler that no longer holds, so the test must switch to an action still unbuilt, 22, and its tool button, 4. Beyond that, a test should confirm that actions 11 and 13 are enabled and open the expected windows. It should also check that creating a reminder through the action 12 flow calls the register with the new id, and that the opis window's text matches the joined help lines.